Mapping the standard job options to settings-tool pairs still has a variant that ignores the model. It accepts anything the standard item names know and leaves it to the settings tool to find out later whether this printer enables the item. The job writer uses that variant. So a request for borderless A5, or for more copies than the model allows, gets past the mapping and is refused later with a vaguer message, or not refused at all. Every caller should check the request against the model's offer. Refusals should name the option, the value and the model, and the mapping tests should pin down that behaviour.

Right now MapStandardJobOptions has two overloads. The one without a ModelOffer builds a Mapper with a null pOffer. AddItem then skips the offer check, the copies range check is skipped, and Printer() says "this printer". The job writer's MakeSettings calls that overload, even though it already has m_driver.offer. The mapping test also calls it, so its expected refusals are the vague ones, such as "media (borderless)=iso_a5". The offer-aware overload already exists. It refuses with the model's name, and it lets a print twin stand in, so "Auto" colour replaces "FullColor" when only the twin is enabled.

I will drop the offer-less overload instead of keeping it for convenience. While it exists, callers can bypass the model, and the Mapper has to keep its nullptr branches, which nothing needs. With it gone, pOffer is always set, and Printer() and the checks in AddItem and the copies code simplify. The header comment becomes one description for the one function. It should note that the settings tool still checks the pairs it is given. MakeSettings passes m_driver.offer. Any other caller of the old overload will no longer build and probably needs a look.

The test now reads the sample model's offer from VX_SAMPLE_INF for the VX100 and asserts that this succeeds, so a broken fixture fails loudly. It should pin the full refusal texts. Borderless A5 gives "is not a paper size of the VX100". Zero copies gives "is not a number of copies", because that check comes before the range check. 1000 copies gives "is more than the VX100 makes of one job (1 to 999)". The test should also cover acceptance: "auto" colour maps to "-corm Auto". That case is only worth keeping if the sample offer enables every item the other cases ask for. A comment above the test should state that assumption.